The source is not laid out consistently. Some code uses flush-left access specifiers, line breaks vary, and include order is uneven. I want the tree formatted to one shared clang-format style, with behaviour unchanged, so that later diffs show only real edits and not layout noise.

This is a pure formatting pass in the instance lock source. The signature of InstanceLock::acquire currently breaks its parameters across three lines, but folder and name fit on one line within the column limit the style now uses, so they get joined. In the destructor, the single-line `if (wakeFd_ >= 0) [[maybe_unused]] auto written = ::write(...)` gets wrapped after the attribute, which is how clang-format lays out that statement. I leave its meaning exactly as it is: it still writes one 8-byte value to wakeFd_ before joining listener_. I am not rewriting the odd attribute-on-declaration-in-if form here, because this pass must not change behaviour.

The same style applies across the project. Access specifiers are indented by two, includes are sorted, and wrapped expressions are reflowed in the app header and the message-routing tests. Nothing needs a new test. The existing suite should still pass unchanged, and a format check should come out clean.